Unpacking a patch archive decodes one file at a time, so archives holding many large files take much longer than they need to. Files should be decoded several at once. The result still has to match a one-after-the-other unpack exactly. When a name appears twice, the later content wins. The byte limit on what the patch may unpack is counted in record order. If several records are faulty, the one reported is the first fault in record order, not whichever decoder happens to finish first. The tests need to pin this down.

Today the unpacker walks the archive records in order on one thread and decompresses each file's data as it reaches it. The remaining byte allowance shrinks as each file is written. The first failing record ends the run with its code. Those ordering guarantees come free from the sequential loop. They have to be kept on purpose once files are decoded on a worker pool, each from its own handle on the archive. That means the main thread has to skip each file's compressed blocks without decoding them, which is probably what the new skip routine in the compression code is for. It checks block headers and adds up the declared lengths, so the allowance each file may use can be worked out in record order before the file starts. Its results must then be collected in record order too.

The test helper `Unpack` needs a `maxBytes` parameter, defaulting to `UINT64_MAX`, so a test can set the limit. My new test builds twelve files of slightly different sizes, around 200000 bytes each, followed by a second record for `f0.bin` with a small pattern. With the limit set to exactly the bytes all the records declare, the unpack succeeds. The file `f0.bin` holds the last content, and the others hold their own data. One byte less gives `kUnpackTooLarge`. For this to work, the allowance has to be charged for the overwritten file too, in record order, not by final disk size.

For fault ordering, the test builds a second archive whose third record has corrupted block data. Clean records come before and after it, and a later record carries a parent-relative name that would fail on its own. The expected result is `kUnpackDamaged`. A later fault found earlier by the walking thread, or by a fast decoder, must not override the earlier file's failure. The unpacker has to wait for pending files before reporting.